In the LevelMonitor test fixture, each test that depends on time makes its own local clock and installs it on the monitor. The other tests leave the monitor reading the real steady clock. So the same block of setup is copied into several tests, and the tests that skip it depend on wall-clock time. Every test in the fixture should run against one controllable clock. That keeps timing behaviour deterministic throughout and removes the duplicated setup.

Three tests set up their own clock: EachRowReadsItsOwnLevelOncePerFrame, SilentFramesAreHandedOnOnlyUntilEveryMeterHasFallen and FramesComeNoFasterThanTheAudioCyclesThatMeasure. Each one declares a local steady_clock time_point called `now` and calls `levels().setClock` with a lambda that captures it by reference. The remaining tests in LevelMonitorTest install nothing, so the monitor probably falls back to the real clock. That is harmless only as long as they happen not to check anything time-based. If one of them later starts to care about frame pacing, it will be flaky.

My plan is to make `now` a fixture member, default-initialised to the epoch, and install the clock once in SetUp after `world.refresh()`. The lambda captures `this` rather than the local by reference. That matters for lifetime: the lambda lives inside the monitor, and the fixture object outlives every test body, while a local would not. The obvious alternative is a helper that each test calls. That would keep the opt-in pattern and the inconsistency, so a single fixture member is simpler.

Tests now move time by assigning to the member instead of the local. With the local declarations gone, the existing `now` references in the three tests resolve to the member, so their bodies need no other edits. I still need to confirm that no other test in the file depends on the real clock advancing, because a frozen clock could change its outcome. I also need to check that setting the clock after `refresh()` comes early enough, before anything records a timestamp.